The settings dialog is wired into the main window only if its header happens to be found at build time. If the header is missing, the program still builds silently without settings. The dialog should always be part of the program, and a missing dialog should fail the build.

Right now the startup code checks `__has_include("main/TForm3.h")` and defines NORVATEL_HAS_SETTINGS_DIALOG only when that header is found. RunProgram builds TForm3 from form1.settings and form1.edOutFile, and assigns form1.settingsDialog, only under that define. That made sense while the settings dialog was optional or still being written. Now it is a real part of the program, and the guard only hides breakage. A wrong include path or a dropped file would give a binary where settingsDialog is never set, and nothing would complain. I could keep the macro and add an #error branch, but that just keeps dead conditional code around. Including the header plainly and constructing form3 unconditionally is simpler.

I'll also move the includes into alphabetical order, with TForm3 after TForm1 and the wavewindow header last. Since the macro goes away, I still need to search for NORVATEL_HAS_SETTINGS_DIALOG in other files, probably in TForm1 where settingsDialog is used, and drop those guards as well. The build setup also has to compile and link TForm3 in every configuration. A useful check: after startup, form1.settingsDialog is non-null.